On 32-bit x86 builds where SSE2 is enabled, the vectorised mixing path gets compiled in, and it probably fails to build or misbehaves there. Only 64-bit x86 should take that path. Every other target, 32-bit x86 included, should fall back to the plain per-frame mixer and produce the same output.

Today every use of the fast path is guarded only by `__SSE2__`: the `emmintrin.h` include, the `mix_four_at_a_time` helper with its `target_clones("sse4.1", "default")` dispatch, and the call inside `mix_run`. A 32-bit x86 compiler with SSE2 turned on also defines that macro, so it compiles all of them. I don't know exactly why that breaks on 32-bit. It could be the function-cloning dispatch or something inside the helper, and that still needs a look. Still, the helper was written with 64-bit x86 in mind, and the simplest fix is to narrow all three guards to `__SSE2__ && __x86_64__` rather than patch the helper for 32-bit.

When the guard is false, `k` stays 0 and the scalar loop after it handles all frames, including counts that are not a multiple of four. So correctness there depends only on `sample_at`. A test should run `mix_run` with several frame counts, including ones below four and ones not divisible by four. It should check that the left and right accumulators and the returned position match a scalar reference.